When the proportional layout shrinks a window, labels get narrower but their fonts stay the same size. A reading that no longer fits is clipped: a right-aligned "146.8" can show as "6.8", and a centred number loses digits at both ends. On tiled real-time screens this makes the numbers look wrong. A label too narrow for its text should show the start of the text followed by an ellipsis, all of it inside the label. A label whose text fits should show it whole. The label's own text should stay the full value. Tests need a way to check what actually gets drawn.

The test support code can already check where controls sit: layoutFaults, belowTitle, and the mnemonic stripping for button and label text. None of it can say what a label actually shows. That matters here, because the defect lives in painting. QLabel keeps its full text() while it clips the drawn glyphs against its rectangle, and the alignment decides which end is lost. A test that reads text() or compares geometry passes even while the screen shows a wrong number. So the tests I'm about to write, for the ControlLayout marking and for the tiled real-time screens, need a helper that judges a label by what it paints.

I could grab the widget into a pixmap and inspect pixels, but that can't tell "6.8" from "146.8" without OCR, and it breaks with fonts and styles. A better fit is to render the widget into a paint device whose engine records every drawTextItem call: the text, and its left and right x after the current transform. I track the transform from updateState when DirtyTransform is set. Every other drawing call is dropped. The device takes its width, height, DPI and physical DPI from the widget it imitates, so fonts resolve to the same metrics as on screen. I fix the device pixel ratio at 1 so the coordinates are the widget's own. I render with DrawWindowBackground only, leaving out DrawChildren, so each label is judged alone.

A label may paint its text in several runs. I sort the runs by their left edge, join their text, and take the outer extent as one left and right. That gives a drawnText result of text plus edges in widget coordinates. It works for left, right and centred alignment, because each case clips a different side, and the edges catch all three.

The judgement sits on top of that helper, in cutsWithoutMark. It walks every label under a root and skips hidden ones, empty ones, and ones showing a pixmap. Any label whose drawn text reaches past either edge by more than half a pixel is a fault, reported with its width and where the text runs. If the drawn text equals the label's text, it's fine. Otherwise it must end in the ellipsis character, and the part before the ellipsis must start the real text. "6.8…" for "146.8" therefore fails, as does anything that isn't marked at all. A cut is also a fault if the full text's advance would fit in the contents rect minus twice the margin, so padding and borders in style sheets count and a label isn't cut needlessly.

One edge case is the label narrower than the ellipsis itself. There, drawing nothing is acceptable, since an empty label shows no wrong number. The prefix check uses chopped(1) on the drawn text, so an ellipsis alone counts as a valid empty prefix. The half-pixel tolerance absorbs fractional glyph positions after the transform.

The helpers need to be declared in the shared header so both test suites can use them. The layout itself probably has to watch every label it places and apply the mark on resize. The tests should pin down the following cases: a reading at design size drawn whole, a third of the size cut with a mark, a negative value, centred and left-aligned text, doubled width still whole, the mark landing over the padding, and a label narrower than the mark. They should also check that the label's text stays the full value, and that tiled real-time screens show no unmarked cuts for any tiling.